When a record-mix run cannot open its capture device, the run should fail with a capture error. It should not leave behind any output file, and the engine should never start mixing. Also, the engine should only start taking blocks from the capture ring after that ring exists in its final form.

Today run_mix_request calls engine.start before it opens the capture device. If the device fails to open, the code shows the error box, sets kCaptureFailed and then calls engine.stop. By then the engine has already started, so it has likely begun work and may produce a file. The open also (re)allocates the capture ring, which means the engine could be reading a ring that gets replaced under it.

I'll open the capture device first and track the result in a local capture_ok flag. The engine starts only if capture_ok is true. The stop call on failure goes away, because nothing has been started. The busy loop that follows should exit at once when the engine never started, though I should confirm that busy() is false for an engine that was never started. A test should check that a record-mix with no capture device reports kCaptureFailed, writes no file and leaves the output directory empty.